Unloading a hidden screen does not go through the same steps as closing a visible one: it has its own checks and its own save question. The two can drift apart, so a hidden screen can be unloaded differently from a visible one. Both should be asked and settled the same way.

Today ScreenHost::unload hands a visible screen to close(). For a hidden screen it repeats a private copy of the close logic. It returns true for an unknown or unloaded entry and refuses while LeaveChecks::commandRuns says a command is running. Otherwise it asks formQueryUnload and then calls finishUnload. Any step the close path gains later, such as settling a pending leave-check box, is missed here. I would rather have one path, so I will make the hidden case call onCloseRequested directly. I still need to check that onCloseRequested covers each of those cases, including the early true for an unloaded entry, and does not assume the widget is visible.

In LeaveChecks, settle currently succeeds at once when running() is true and only otherwise runs settleBox. I am folding these into a single settle that always settles the pending box, and run() will call it. Every other caller of settle probably relied on that early success, so each needs a look. Tests should cover four cases. A hidden screen with unsaved data gets exactly one question and stays loaded if refused. A hidden screen in the middle of a command is not unloaded. A hidden, not-loaded screen unloads at once. A visible screen still goes through close().